The in-memory FTP session used for testing repeats the same opening in every operation that talks to the "server": if the session has been stopped, the line is reported as not sent; otherwise the line is logged and any fault scripted for it is answered. Nine operations carry their own copy. This makes the rule easy to break: a new operation can skip a step or do them in the wrong order. I want this rule written once and shared by every operation, with the behaviour each operation shows today left exactly as it is.

Today each operation that sends a command line builds the line first: "LIST", "MKD " plus the name, "RETR ", "SIZE ", the raw command text, "SITE CHMOD " with the mode in octal, "RNFR ", "DELE ", and the change-folder command. It then runs the same two checks. If m_cancelled is set, it returns notSent(line). Otherwise it calls send(line), which logs the line and returns a pointer to the Fault the script holds for it. If that pointer is non-null, it returns answer(*fault). Apart from the change-folder operation's earlier branch, only after both checks does the operation touch m_tree or m_cwd. These checks are copied word for word into each method.

Nothing is broken yet, but the copies are a trap. The order matters: the cancel check comes before send, so a stopped session never logs the line or uses up a scripted fault. Any copy that swaps the two checks, or leaves one out, quietly changes what a test sees. The change-folder operation makes this easy to miss. It has an earlier branch that moves m_cwd to the parent and returns success before the shared block, so the block does not sit at the top of every method.

I want a private helper, sendLine(line), next to send. It does the two checks in the current order and returns the early FtpResult if there is one. If not, it returns nothing, and the caller goes on with its real work. Returning std::optional<FtpResult> keeps each call site to one if statement that returns *early. Two other shapes came to mind. A bool with an out-parameter would force each caller to declare an FtpResult first. A macro would hide the return. Returning a pointer the way send does would not work, because notSent and answer build their results by value. The cost is including <optional>. FtpResult is already returned by value everywhere, so copying it out of the optional is no new requirement.

I will leave send itself as it is, because the helper builds on it. Each operation still builds its own line. In particular, changeMode still formats the mode with QByteArray::number(mode, 8), and command still passes commandText through untouched. What comes after the early return also stays the same in each method: the m_tree lookups, the "550" refusals, the "226 Transfer complete." success for LIST, and the "502" refusal for command. The early branch in the change-folder operation stays before the helper call, so it still runs without sending anything, exactly as now.

The edge cases are the ones the old code already handled, and they must survive unchanged. A stopped session must return notSent for every operation and must not log the line. A scripted fault must produce its answer and leave the tree and current folder unchanged. A session with no fault scripted must fall through to the operation. I should check that no other method in this class still carries the old two-step pattern, so the rule really lives in one place.

The tests using this fake should pass unchanged, and that is the main check. I would also like a focused test that runs each operation on a stopped session and confirms the not-sent result and the absence of a log entry. Next to it, a test should script a fault for, say, MKD and DELE and confirm the scripted answer comes back with the tree unchanged. Together these pin both the order of the checks and the fact that every operation goes through them.